When several connections write to the embedded store at the same time, an administrator has no way to say how long a post or delete should wait for another writer before giving up. We need a STOREBUSYTIMEOUT key in the TARVEXV8 section of tarvexv8.ini, in milliseconds. It should default to 5000, treat negative values as zero, take effect when the server reads its configuration, and be logged with the other settings. This lets busy sites tune how writes behave under contention.

Today ReadIniSettings in this file reads only DIR, USR and PWD from the TARVEXV8 section, and ReadINI applies DbDir through SetRProDataDir and logs the values. The store layer is gaining a process-wide busy time-out, set with rda2::SetRdaBusyTimeout and defaulting to kDefaultRdaBusyTimeout of 5000 ms. Nothing connects it to configuration yet. I'm adding a StoreBusyTimeoutMs field to TIniSettings that starts from that constant, so a missing file or key falls back to the store's own default and the two can't drift. I'll read it with ini.ReadInteger and clamp it with std::max(0, …), which means including <algorithm>. A negative wait has no meaning, and zero just means "don't wait".

ReadINI then hands the value to SetRdaBusyTimeout as std::chrono::milliseconds right after SetRProDataDir. That way connections opened later pick it up unless their SqliteRdaOptions override it, and it gets logged in the same style as the other lines. I'm setting it from ReadINI rather than per connection, because the option is already process-wide. The header comment on ReadIniSettings has to list the new key. Tests should cover three cases: an absent key gives 5000, an explicit 250 is kept, and -3 clamps to 0.